The fixed-point bilinear sampler for 8-bit frames gathers each row's two texels through the general footprint path, with separate loads. That path is slow for the new row plumbing of the layering transitions. A faster form is wanted, one that reads both texels of a row in one load. It must give bit-for-bit the same sums as the general sampler at every sample point a frame can have, so that results stay exact.

Today the sampler takes a float uv, rounds it to 256ths of a texel, gets a Footprint from FootprintAt and reads left and right texels with separate 32-bit loads before mixing. I am splitting it into three parts. SampleFixed takes integer 256ths and returns the sums as lanes holding each channel's value times 32768. MixFootprint does the row and column mixing. SampleFixedInside clamps the top-left texel to width-2 and height-2, so one 8-byte load per row always stays inside the frame. This needs a frame at least two texels wide and tall. At the last texel the fraction reaches 256 instead of being 0 on a duplicated texel. The rows comment says upper (256 - ty) plus lower ty stays within 255 × 256, and I believe that still holds for 256. Whether the column step and its rounding really match need checking rather than assuming.

The test pins exactly that. It covers every iy from 0 to (kHeight-1)·256 and every third ix up to (kWidth-1)·256, on 8-bit storages only, and counts any mismatch between the two samplers with memcmp. It is guarded by __SSE2__. The last-texel edge is where a mismatch would show.